The decode benchmark is the CPU baseline for bench/play.sh, but it only decodes as fast as it can. A player decodes at real-time pace, and between pictures the caches go cold. So today, when playback costs more than the benchmark, there is no way to tell how much of that gap is decoding at real-time pace and how much is the player's own work. I want an optional mode, chosen on the command line, in which the benchmark reads packets no faster than their timestamps. The default full-speed behaviour must stay as it is.

Right now main takes the file as argv[1], opens it with avformat_open_input, sets up a decoder per stream up to 64, and loops on av_read_frame, sending each packet and draining frames with no timing at all. That measures pure throughput. The caches stay warm from one packet to the next, so it understates what decoding costs when a player spreads the same work over wall-clock time. To compare with the player, I need the same decode loop held back to the packet timestamps.

I'll take an optional leading --pace and read the file from the last argument. I accept a single argument, or --pace followed by the file, and calls with more than two arguments are not rejected. Any other three-argument form prints the usage and returns 2, as now. Before the read loop I record a CLOCK_MONOTONIC start. For each packet with a valid pts, I take the offset from the stream's start_time, or from 0 when start_time is AV_NOPTS_VALUE. I rescale it with av_rescale_q from the stream time_base to nanoseconds and add it to start by hand, carrying tv_nsec into tv_sec. Then I call clock_nanosleep with TIMER_ABSTIME. The absolute deadline keeps the schedule anchored to start, so time spent decoding and sleep overshoot do not pile up as they would with relative sleeps. When decoding falls behind, the deadline has already passed and the call returns at once, which is what a player that cannot keep up would see.

Some edge cases. Packets with no pts are not paced. A zero or negative offset, from B-frame reordering or a pts before start_time, skips the wait. Each stream is measured from its own start_time, so streams with different origins each keep their own clock. Interleaved audio and video share one wall clock, which matches how a player pulls packets. The new headers are time.h for clock_gettime and clock_nanosleep, which are POSIX, and cstring for strcmp.

Besides this file, bench/play.sh probably needs a look, so that it runs a paced pass too. The header comment should explain what the mode is for. To check it, a paced run of a clip should take roughly the clip's duration in wall time. A run without --pace should behave exactly as it does now. A bad three-argument call should get the usage message and exit status 2.